When a user finishes dragging a handle on a DrawingML shape whose geometry is not a preset and was not made from one, the shape keeps its fixed geometry. It cannot be edited point by point afterwards. After the drag it should become an editable custom geometry that stays exactly where it was drawn. Presets, and geometries made from them, should behave as they do today.

Today TvxDrawingMLShape implements XML serialization, DrawingML support and IvxShape, but not IvxShapeCustomFinishMovement. When a drag ends, the transformer's normal finish therefore runs and the geometry is left as it was. I will implement DoCustomFinishMovement. It asks the model's PreserveGeometryAfterHandleMovement. If that holds, the method returns false and the usual path continues. Otherwise it converts the shape and returns true.

The conversion belongs in a helper, ConvertShapeToEditable, next to FlattenShape. That function already produces the drawn outline and the offset that trimming introduces. The helper first clears any inside adjust handles on the transformer. It flattens the shape with trimming, resets the geometry to an empty custom one, and sets the size from the flattened shape. It then copies the points in as editable points, rebases the transformer shape by the offsets so nothing visibly moves, and fires the transformer's OnShapeUpdate. That last call is needed because returning true skips the transformer's own finish, so the owner would otherwise not redraw.

The helper takes an IvxShapePtr, so the shape must hand out a shared pointer to itself. I add enable_shared_from_this and document that the shape must be owned by a shared_ptr, since shared_from_this throws otherwise. A null transformer only converts, with no rebase. Tests should cover three things. A preset drag returns false and leaves the geometry untouched. A non-preset drag returns true, produces a custom geometry and keeps the shape at the same on-screen position. The update callback fires exactly once.